The trace digest, which the viewer keeps once the trace text itself is released, holds join orders only as their tables and «Best so far» cost. It drops the single-table access path sections entirely. So the viewer cannot show why a plan was chosen, because the sections, candidates and flags are gone with the text. The digest should carry those sections whole, along with enough per-join-order detail (line, number, whether it was aborted, last step cost) to map the searches of each final cost. The tests need a way to confirm that the digest's copy faithfully matches the facts.

Right now the digest builder copies statements, rows, final-cost rows and join orders from TraceFacts into the pool. The single-table sections, accessPaths, accessCandidates and accessFlags, never make it across. The digest is what outlives the text, so anything needed to explain a plan has to live there. I'm taking the sections exactly as the facts hold them, as records of the same fact types, and rebasing each TextSpan onto the pool. That beats a new digest-specific record type: the code that reads facts can read the digest copy with nothing new to learn, and TraceDigest gets a view(TextSpan) overload for exactly that.

The copied text goes through the same pool copy the other digest strings use. That copy probably blanks control bytes, which is why the test helpers need to compare against a blanked original, though I still need to check copySpan to be sure. So in the shared test header I need a sameCopy helper. It checks that presence agrees and that lengths agree. Then, byte by byte, it checks that the digest's character equals the facts' character, or a space wherever the original byte is below 0x20 or equal to 0x7F.

On top of sameCopy, sameAccessPaths compares the counts of paths and candidates and compares the flag records as plain records. For each path it compares the line numbers, memcmps the candidates range and the flags range, and checks each of the eight text spans. For each candidate it checks line and bitmap, plus path, index and cost. The fuzz-style checkDigest and the unit test both call this header, which is why it now includes the digest header.

Several other pieces have to change with it. reset must clear the three new lists. The pool size estimate has to count every copied span, and join orders now copy lastStepCost too. The join-order copy also gains line, a parsed number (0 when it isn't a positive integer that fits), and an aborted bit taken from abortedLines. A test on hr_join_search.trc should pin down several things: the sections compare equal, there is one row, its stretch holds 18 join orders, its last search starts at index 12, and it has 3 access paths. It should also check the series of number, aborted, cost and last-step cost, where aborted orders show a null cost.